The test helper that draws a chain of factors breaks when a chain names a factor that is already shown, for example to close a cycle. The links it adds then point at a factor box that was never kept. Such chains should reuse the existing box, in its existing place.

Today DrawChain builds a fresh TFiP for each placed factor and records its raw pointer before handing ownership to perception.Add. I need to confirm how Add treats a factor that already has a TFiP. If it keeps the existing one and drops the new object, which the intended behaviour of keeping a shown factor's place suggests, the recorded pointer dangles. Every TLink built from it then refers to freed memory. Fixtures drawing cycles or shared factors would hit this.

Rather than special-casing duplicates in the helper, I plan to call Add first and then ask the perception for the factor's TFiP with FindFiP. That way the pointer always comes from what the perception actually holds, new or existing. The consequence is that the X and Y given for a repeated factor are ignored, and the helper's comment should say so. A test should draw a chain that repeats a factor and check that both links attach to the one shown TFiP, at its first position.